When you quit Marlowick during a running operation, the screen says it quits "as soon as the operation has stopped". It gives no idea how long that can take. The notice shown when a stopped helper may still hold the drive never says why the drive is held. The quit-while-held message also doesn't say what happens if the helper never lets go. Users should see that quitting is bounded at 10 seconds and why the drive stays in use.

Today the waiting text from QuitQuestion::about reads "Stopping… Marlowick quits as soon as the operation has stopped." The text from QuitQuestion::whileHeld promises a quit "as soon as its helper program has let go of the drive". Both sound open-ended. givenUpHoldNotice says only that the drive stays in use until the helper has ended. It never says the helper failed to answer the stop, and that is the real reason the drive may still be held. The quit path probably gives up after a limit. If so, these messages describe only the fast case and hide the bound. The new wording names the 10-second bound, which has to match that limit. I still need to check that the runner's timeout really is 10 seconds before I state it in user-facing text. For the first message I'm using a short "within 10 s", because it sits as a progress label. The whileHeld one keeps "as soon as…" and adds the timeout branch. Rewording to avoid numbers would leave the user still guessing.

These are fixed strings, so every test that pins them exactly has to change with them. That includes the quit-question test, the quit controller test, the home view-model run test, the live-world raw-write test that polls home.operation.stage, and the waiting, givenUpHold and quitWaitsForTheHelper constants in this file. The tests should pin the exact new text of all three messages, including the "…" character.